Fuzz targets whose readers only take a file each copy the same steps to write the input into a private temporary folder. They also disagree on a failed open (one aborts, one returns), and none checks that every byte was written. Writing the input to a file should be one shared step that reports failure.

Today the picture target keeps a static QTemporaryDir, builds a path named "picture" in it, opens a QFile for write-and-truncate, and aborts if the open fails. It ignores the return of write, so a short write would quietly fuzz a truncated file. The spreadsheet target does the same thing with "input.xls", but it returns 0 on failure. I want the helper in fuzzsupport, next to countInput, because every target already links that code.

The helper takes the name, the data and the size. It keeps a static folder for the whole process. It returns the path, or an empty QString when the open fails or write returns anything other than size. Each target then decides what to do with an empty path, so the picture target keeps its abort and the spreadsheet target keeps returning 0. The header has to include QString and the integer headers, and the targets can drop their QFile and QTemporaryDir includes. A zero-size input should still give an empty file and a valid path. A test should check that the file holds exactly the bytes passed in.